When reading ahead during a card copy, an ExifTool run that hangs or prints without end can stall a worker thread indefinitely and grow memory without bound. The reading ahead should give each ExifTool run the same time and output limits as other tool runs, ending one that passes them. Callers, especially tests, should be able to choose the base time.

Today the reading-ahead class keeps one `ExifSitzung` per worker thread, built from just the ExifTool command. Nothing bounds how long a run may take or how much it may print, so a misbehaving ExifTool can hold a thread and the queue behind it. The tool helpers now take a base time (`werkzeug_grundzeit` by default). `exiftool_grenzen` derives a per-run limit from that base time and the number of files. `ExifSitzung` accepts that base time too and kills a session that goes past its limits. The class only needs to carry the value through. A run ended this way probably just fails like any other failed run, so its files stay unread and the clip list reads them again. The existing failure path then covers it with no new handling.

I add a `grundzeit` constructor parameter defaulting to `werkzeug_grundzeit` and store it as a const member `grundzeit_`. `arbeiten` then passes it when it creates the session. Putting it last, with a default, keeps every existing caller compiling. I also include `<chrono>` and `werkzeuge.h` in the header, and the header comment names the limits. Tests probably want to raise the base time so a hanging fake ExifTool can be seen to pass its limit. The test should pin down three things. A hanging, an endless and an absurd ExifTool each end within their limits, with the session kept running as well as started at once. No process is left behind. Memory stays bounded.